Every skinned dialog (update, profile, composite, main) repeats the same code. Each one loads its button state pictures from its skin folder, exits when a picture is missing, and renders it for the background's client area. Each then walks its layout entries to place image buttons and plain controls. The copies have begun to drift. That logic should live once in the shared dialog base so every dialog places its controls the same way.

Right now each dialog carries its own lambda that joins the skin folder with the picture name and calls LoadImageFile. It calls ExitForMissingSkinPicture when the image is null and RenderSkinImage against background().size(). Each dialog also loops over layout::Controls with nearly the same switch. The copies already differ. The main dialog looks up controls without an ID through findChild by key and has a ButtonFrom case. The composite dialog places only CompositeKey buttons and leaves the other faces to its panels. Update and Profile use a single picture set for every button. Because the loading and placement logic is scattered, each dialog has drifted.

I'll add one picture loader to CBaseDialog and one placement walk that takes a callback per face set. The callback returns the pictures for a face set, or nullopt to leave those buttons alone; that covers composite. A second optional callback handles placements other than Button and Control, which the main dialog needs for ButtonFrom. A convenience overload takes one fixed SkinPictures for Update and Profile. I'm choosing callbacks over a table keyed by Faces because the main dialog builds its sets lazily from a cache. Lookup falls back to findChild by key when the ID is kNoControl, and a missing control is skipped. Tests should check that the layout order is kept and that nullopt faces stay where they are.